The Win32 and Qt backends each carry their own copy of the handler variant type, the same handler lookup, and the same small `call` helper. Their error messages differ only in string type. Each platform's tests also repeat the same binding checks. The copies can drift apart, and fixing one means remembering to fix the other. There should be one shared, platform-neutral definition of how a form's handler name resolves to a program handler, with one set of tests behind it.

Today the Win32 backend declares `Handler` as a variant of monostate, `PlainHandler`, `FilesDroppedHandler` and `WheelHandler`. It defines `findHandler`, which walks `programHandlers()` by name and checks the alternative against the event: Created, Resized and Clicked want a plain handler, FilesDropped wants the file-list one, and WheelScrolled wants the wheel one. On a mismatch or a missing name it returns monostate and writes a reason into an optional `std::string*`. The Qt backend has the same logic with `QString`. Both also define an identical `call` template. The only real difference is the message's string type, so the shared version should report problems as `std::string`. Qt can convert that at its edge.

I plan to move `Handler`, `findHandler` and `call` into a common bindings header. Each backend then pulls in `common::Handler` and `common::call` through using-declarations, so `dispatch*` code and `ControlState` compile unchanged. The Win32 `bindingOf` wrapper, which aborts with the form and owner named, goes away. Its callers in `buildWindow` have to switch to whatever shared checking replaces it, and the Qt side probably needs the same look. The per-platform tests `EveryFormBindingResolves` and `MisboundHandlersAreFound` move to one common test. That test should pin down that every form and control binding resolves, skipping `Event::None`. It should also check that a missing name, and each wrong-signature case, returns monostate with a problem text that contains the handler name.